Tabs are gaining a split view with two file panes side by side. The main window still only looks after one pane. The second pane's view windows are never checked on the timer, and nothing shows which of the two panes has the keyboard focus. Both panes should be kept up, and the focused one should be clearly marked.

In the main window's WndProc, WM_ERASEBKGND does nothing but fill the background with ChromeInk::Face through EraseWithInk and return that result. The kTimerCheckViewWindows tick in OnTimer calls CheckViewWindows only on tabs.ActivePanel(). With a split tab there is a right pane besides the active panel, and its view windows would go unchecked. There is also no visible sign of which pane holds the focus. I will add OtherPanel() to give the second pane of the shown tab, null when it is not split, and call CheckViewWindows on it as well. I will also draw a focus mark right after the erase, on the same HDC. That way the mark sits in the parent's face area around the panes and is repainted whenever the background is, rather than being painted into the child panels.

I keep EraseWithInk's return value and return it after MarkFocusedPane, so erase handling behaves as before. MarkFocusedPane presumably has to do nothing when the tab is not split. The focus changes in NoteInputIn and FocusPane probably need to invalidate the area so the mark moves. A test should check that the timer reaches both panes, and that the mark follows the focus and is gone after unsplitting.